On machines without AVX2 the input projection runs through a general matrix product that is slower than it needs to be. The `panels` argument of `project()` is ignored there, and the tagger only builds the projection panels when AVX2 is available. ARM machines and older x86 therefore get none of the speedup the panel layout gives. I want the portable path to make use of the same panel layout when it is given, producing the same results within float rounding. The AVX2 path and callers that pass no panels should keep working as they do now.

Today `project()` sends AVX2 machines to `project_avx2` and everything else to `project_portable`, after doing `(void)panels`. That function maps x (with its row stride ldx) and w as Eigen row-major matrices, computes the product with `noalias()`, then adds the bias row-wise. On the caller side, the tagger pushes `kernels::projection_panels(...)` into `in_panels` only when `m_avx2` is set, and an empty vector otherwise. So on a non-AVX2 machine there are no panels to use even if the kernel wanted them.

The cost is in the general product. Eigen repacks the right-hand operand into its own blocked layout on every call, even though w is a fixed weight matrix. The panel layout already stores w in that kind of form: column groups of 16, each group contiguous over all k rows. Reading from it directly avoids the per-call repack. I don't want to write separate SSE2 and NEON intrinsics. Instead I'll use the compiler's generic 16-byte float vectors, with loads and stores through `memcpy` so alignment doesn't matter. That lowers to SSE2 on x86 and NEON on ARM. Whether every compiler we build with accepts `vector_size` still needs a look.

The kernel is a small register block. It starts the accumulators from the bias slice of each panel. It broadcasts one x element per row per k step and multiplies it against the four vectors of each panel row. At the end it stores straight into out with row stride m. For pairs of rows I use two rows by one panel, and for a leftover odd row I use one row by two panels. Both shapes keep eight accumulators, which fits comfortably in sixteen vector registers. Because the single-row tail steps through panels two at a time, the panel count m/16 must be even. The dispatch only takes this path when `panels` is non-null and `m % 64 == 0`, which is enough for that. Otherwise it falls back to `project_portable` unchanged. The tagger's m is 8 × hidden, so this applies when hidden is a multiple of 8.

Some edge cases need care. With n = 0 neither loop runs. With k = 0 the output is just the bias. An odd n goes through the tail. When ldx is greater than k, only the x pointer arithmetic must use ldx, while out always uses m. The AVX2 branch still returns first, so that behaviour stays as it is.

Elsewhere, the tagger must build `in_panels` unconditionally, and the comments in the header and the tagger's struct need to say that panels now help both kinds of loops. Building panels always means non-AVX2 machines now keep a second copy of each input weight matrix. A test should force the non-AVX2 path and compare `project()` with and without panels. It should cover odd and even n, n = 1, several k including small ones, ldx larger than k, and m values that are and are not multiples of 64. Results should match within a float tolerance, since the summation order differs from Eigen's.